A chained Ogg Vorbis file whose headers all look sound can still make libvorbis divide by zero when decoding passes from one link to the next. Today only the SIGFPE guard catches it. Find that cause and refuse such files when they load, so that the guard stays only as a fallback for causes nobody has found yet.

The header walk currently refuses codebooks without dimensions and passes over each codebook's codeword lengths without tallying the codewords they make. The trap from the fuzz corpus file has a deeper cause. libvorbis builds a book's decoder only when the lengths make a whole prefix code, or when there is a single codeword of length 1. When they do not, the decoder is left half made with books of no dimensions, and a later start divides by zero. So the walk has to tally the codewords: count the used entries, keep the first one's length, and sum each codeword's share of the code space in units of 2^-32. It accepts the book only when the sum is exactly 2^32, when no entry has a codeword, or when the single codeword has length 1. Sparse entries that go unused must not count. Refusing the file at load is better than leaning on the guard, because the guard only silences the sound after it has started playing.

The guard header's comment should say that every known cause is now refused at load, and that the guard remains a net for unknown ones. The crafting helper needs a way to write lengths that are all the longest length. A new crafted file with three entries of two bits leaves one codeword unused and must be refused with "a Vorbis codebook whose codeword lengths make no whole code". The backend test that played the corpus file can no longer load it through loadSound. It should hand the bytes straight to keepSound, so that the trap-while-playing path is still exercised.